Copying from the calculator adds a line end that was never selected. Copy All on "2+2", "# note", "3*3" gives the lines with their results plus a trailing line end, though the text has none. Selecting the last line with Home and Shift+End and copying does the same. Pasting such a copy over another line's selected text then adds a line that was not there before. A copy should hold exactly what was selected, each whole line with its result, and end with a line end only when that line end was part of the selection.

Today textWithResults, and so copyAll and copying a selection that covers everything, ends with a line end after the last line's result. The text "2+2\n# note\n3*3" has no final line end, yet the copy comes out as "2+2", sep, "4", then the note, then "3*3", sep, "9" and a trailing "\n". My guess is that the code building the copy writes each line, with its result when it has one, followed by a line end, whether or not the text has a line end there. For the last line of a text that does not end in a line end, that newline is invented.

The cause is probably that the builder counts lines instead of looking at the characters the selection actually covers. The fix is to emit a line end only where the selected range includes one. A line then gets its result appended when the selection reaches that line's end. That already holds: "2+" gets no result, while the range from the middle of line 1 to the middle of line 3 gives "2" with sep and "4", then "# note", then "3". After the result, a line end follows only if the selection goes past the end of the line onto its newline character. I would rather not strip one trailing "\n" from the finished string. That would wrongly drop a line end the user did select, as when Shift+Down on the last line takes in the text's own final line end. Deciding per line end keeps every case consistent.

The edge cases come from how selection by keys behaves. Home then Shift+End selects a line without its line end, so its copy must be the line and its result with nothing after. Home then Shift+Down on a first or middle line takes the newline, so the copy ends in "\n". On the last line of a text with no final line end, Shift+Down can only reach the end of the text, so the copy matches Shift+End's. When the text does end with a line end, Shift+Down on the last line selects it and the copy keeps it. Comment lines such as "# note" have no result and still get their line end only when it is inside the selection.

Pasting matters as well. A copy with a phantom line end, pasted over a selected line's text, splits the following line off and grows the document by a line. Once the copy is right, copying "3*3" (its result included) and pasting it over the selected "5*2" should leave "2+2\n3*3\n3*3", still three lines. That depends on the paste dropping the result part as it does for other copies, which I should check while I am in there.

Both existing expectations change. Copy All and the "everything" row of the selection table drop their trailing "\n". The clipboard's formats stay plain text only, as the selection test already checks. I will add a table-driven test that sets the text and results "4", "10" and "9", places the caret on the first, middle or last line, and presses real keys through QTest: Home, then Shift with End or Down, then Ctrl+C. It covers texts with and without a final line end, so the key bindings are exercised rather than a hand-set range.

That test needs the QTest include. After the table, a final scenario copies the last line, selects the middle line's text with the keys, pastes with Ctrl+V and checks that the text keeps its three lines. Together these pin down that the copy holds only what was selected and that a paste adds no line.